When console answers come from Windows input and the very last line ends in a lone CR with nothing after it, that CR is passed on as an ordinary character. The line is never treated as finished. A trailing CR at end of input should count as a line end, just as CR LF already does.

Today `LineInputBuffer::underflow` takes one character from `source`. If that character is '\r' and the next one peeked with `sgetc` is '\n', it consumes the LF and returns '\n', so CR LF becomes a single line end. In every other case the CR goes through unchanged. That includes input that stops right after the CR, which happens when the last line comes from Windows and the LF is lost or never sent. The reader then sees the CR as part of the line's text rather than its end.

I'll widen the CR branch. I peek once, keep the result in a local, and look at two cases. If the next character is '\n', I keep the existing merge. If it is eof, I return '\n' without consuming anything. A CR followed by any other character still stays a plain CR, so input that really contains CRs mid-line is not changed. Only a CR at end of input is affected. `current_` then records '\n' in both cases, so the line-position tracking sees a proper line end. The comment in the header should mention the new case. Tests should cover CR LF, a trailing CR at eof, a CR followed by some other character, and a lone CR being the entire input.